The Vec3 bindings spell out the index-to-component mapping (0 to x, 1 to y, 2 to z, anything else an IndexError) twice: once for reading and once for writing an item. Keep that rule in one place so the getter and setter cannot drift apart, with no change in behaviour from Python.

Right now `item` and `set_item` each carry their own switch over 0, 1 and 2. Both throw `pybind11::index_error()` with no message in the default case. The comment above them promises exactly that contract: no wrap-around and a bare IndexError. With two copies, changing one and forgetting the other would quietly break it. I want a single helper that returns a reference to the chosen component. Both rules then become one-liners: read through the reference, or assign through it. I make it a template over the vector type, taking `V3&`, so that the same body returns `const double&` for a const `Vec3` and `double&` for a mutable one. The other choice is writing const and non-const overloads, but that just duplicates the switch again. Returning `auto&` keeps the reference, so the assignment in `set_item` writes into `v`.

Behaviour should be identical. Negative indices and 3 or higher still throw before anything is read or written. A test should pin several things down. Getting and setting each of indices 0, 1 and 2 must hit x, y and z. Indices -1 and 3 must raise IndexError on both get and set. A failed set must leave the vector unchanged.